Several source files in the Linux bridge code do not follow one layout. Some statements run past the line-width limit. Others are split across lines even though they would fit on one. Nested conditional expressions are laid out by hand in different ways. This makes diffs noisy and reviews slower. Anyone who runs the formatter on a file also picks up unrelated whitespace churn. The code should be brought into line with the project's formatter settings so that formatting it again changes nothing. Behaviour must stay exactly the same.

In LinuxBridge several statements are longer than the configured width. These include the Report call in Open that lists the adapters, the chosen expression in OpenIio, the per-pin validity check in SetGpPinConfiguration, and the clamped strtol in GetDacValue. The neighbouring files have the opposite problem. The Named signature and the SortByNumber call are wrapped although they fit on one line. The UsbParent initialiser, the busMatches and usbMatches conditions in MatchingAdapters, and the chained ternary that picks the UTF-8 sequence length in Utf8ToWindows1252 are broken at points the formatter would not choose. The cause is probably that these were written by hand and never passed through the formatter.

I am running the formatter over the affected files rather than re-wrapping them by hand. Hand edits would only fix today's long lines and leave the next edit to drift again. Letting the tool decide gives one answer that can be checked mechanically. This also explains the odd results, such as Report( left alone on its own line followed by a continuation indent, and the aligned column of conditions in the length ternary. They are the tool's choices, and I accept them rather than fighting them with local overrides.

The only risk is changing meaning by accident, so I check that no token moves. The operands of the nested ternaries, the ?: grouping in chosen and usbMatches, and the constants 0L and 0x7FFFFFFFL in the clamp must all stay as they are. Only whitespace and line breaks should differ. The existing tests should pass unchanged. A formatting check in the build would keep the files from drifting again, and it needs a look whether one already exists.